One EXPECT_THROW in the GridHeaderCheck huge-size test runs past the column limit the rest of the code keeps to. Other files have the same formatting drift. The tests should be reformatted to the project's formatter style so a format check stays clean and later diffs stay free of whitespace noise. Behaviour must not change.

In HugeSizesNeverOverflowIntoAcceptance, the assertion that CheckHeader throws GridError for Header(kMax, kMax) with a file size of std::numeric_limits<std::uint64_t>::max() sits on a single line. That line is longer than the width the neighbouring assertion is wrapped to. The line just above it, which uses max() / 2, already breaks before GridError and indents it under the first argument. I'll wrap this one the same way so the two read alike and the formatter leaves them alone. Nothing else in the file needs to move.

Since this is formatting only, no test should change meaning. The expectation that huge sizes throw GridError stays as it is, and the exact-size check for sizes past 32 bits (1 << 30 by 4 against 14 + 20 * 2^32) is untouched. The same formatter pass also rewraps the cells computation in CheckHeader, comment alignment in the DrawCell tests, and the off-surface point list. None of that changes logic. I only need to confirm that the whole suite still builds and passes unchanged.